The "Reintentar fallidas" button on the tab reruns the failed databases without checking the run history. If another console has since applied the same block to one of those databases, the tab applies it a second time. The retry from the history window already checks the history and follows its plan. The tab's retry should do the same. Where a later run has applied the block, that database is not touched again. An error box names it with the text "el bloque ya se aplicó después, no se reintenta: " followed by the database name. This avoids duplicate data when several consoles work on the same global database.

Today the tab keeps its own memory of which databases failed in the last run, and its retry button (btnDBUpdateRetry) probably works only from that. The history window's retry is different: it consults the run and per-database history tables and builds a plan. retryFromTheHistoryWindow and retryFollowsThePlan already cover that path. So the two retry buttons can disagree. The tab has no idea that a later run, from another console or the command line, has already recorded an 'ok' outcome for the same sql_sha256 on that database. Running the block again would duplicate its inserts.

I would send the tab's retry through the same planning the history window uses, rather than write a second, tab-only check. Keeping one decision point keeps the two buttons consistent. It also means the "already applied later" rule, and its message, lives in one place. The tab still supplies its own failed set as input. The history then filters that set before anything runs. Databases that the plan skips are reported in the error box. The run should still end cleanly, so the usual end-of-run handling probably needs a look. That covers the lock release and re-enabling the buttons when the plan leaves some databases out, or leaves nothing to run.

The test I want builds two entities. Only the first has the table `later`, so the three-statement block stops at the second statement on entity 2. That leaves its notes at just "a" and the tab's retry enabled. To simulate another console, the test then creates `later` on entity 2 and inserts two rows. One is a new 'finished' run row with origin 'command-line', copying the block's hash and text. The other is a per-database row for entity 2 with outcome 'ok'. Both use MAX(run_id) + 1. After clicking the tab's retry and waiting for the run to end, the test pins down three things. There is exactly one error box. It contains the message with entity 2's name. Entity 2's notes are still only "a", which proves nothing reran.

One edge case is that the skipped database must be the only one reported, not mixed with genuine failures. The single-box count checks this. Another is that WaitForRunEnd must still return, even though the plan excludes every database the tab wanted to retry.